When other processes keep the CPU cores busy, the asset writer falls behind its backlog of frames and does not catch up. The writer should keep pace with capture under this kind of load, so that recordings are written out in time instead of piling up unwritten.

Right now the writer thread calls setpriority on its own thread id with a niceness of 5, right after naming itself "writer", so it runs at lower priority than the capture threads. On Linux that setting is per thread, and the encoder threads started from the writer inherit it. The comment explains why: under contention the capture threads are meant to get about three times the writer's share, on the grounds that a late frame is lost while the writer can catch up from its backlog. That only holds while the load comes from our own threads. When other processes keep the cores busy, the reniced writer and its encoders lose to everything else too, and the backlog keeps growing.

I am dropping the niceness entirely instead of choosing a smaller value, because any value above zero has the same weakness against outside load. With the call gone, the sys/resource.h and unistd.h includes and the kWriterNiceness constant are no longer needed. I will leave a short comment saying the writer deliberately runs at capture priority and why. Niceness under load is hard to test meaningfully, so at most a check that the writer thread's niceness matches its parent's.